Today every execution of a statement, including a plain SELECT, starts and commits its own transaction. For read-heavy workloads that is a lot of transaction churn. Plain SELECTs should instead run in one long-lived read-only transaction held by the connection. Statements that write should keep getting a transaction of their own.

Right now each run of a statement gets its own transaction in m_tr, and transaction() just returns &m_tr. The flags m_readOnlyRun and m_needsWrite already tell a read-only run apart from a SELECT that turns out to write, through WITH LOCK or procedures. A plain SELECT should be able to borrow the connection's long-lived read-only transaction instead. So I need to track, per run, whether the transaction is the shared one. I'll add m_sharedRun next to m_readOnlyRun and move transaction() out of line so it can return the connection's handle or m_tr.

I'd rather not copy the shared handle into m_tr. Commit, rollback and retain code probably acts on m_tr, and it must never end the connection's transaction. Those paths still need a look so they skip shared runs. The same goes for the retry path when m_needsWrite turns up. The connection also has to expose that transaction; ibconnection.h should describe the scheme. Tests should pin down three things: repeated SELECTs reuse one transaction, a write does not disturb it, and a SELECT ... WITH LOCK still gets its own writable one.